Deciding which opened files count as skins is too loose, or at least untested. A file should be loaded as a skin only when its name is longer than ".skin" and ends in exactly ".skin", case-sensitive. A bare ".skin", "a.SKIN", "a.Skin", "a.skin.mod" or "askin" should go to the player instead. Otherwise a media file can be misread as a skin, or a real skin can be missed.

Window's OpenFile decides from the name alone whether a path is a skin or something for the player. I can't be sure which edge the current check gets wrong. A substring search, a case-insensitive compare, or a suffix test without a length guard would each misfire on one of these names. So I'll make the rule explicit: the name must be strictly longer than ".skin" and its last five characters must match exactly. Anything else goes to the player, and with no player attached that returns 1 and makes no calls. I'd rather tighten the existing suffix test than add extension parsing, since only this one extension matters.

The test writes each candidate file into a temporary directory with a valid "setdisplaysize 320 200" body. That way a wrong match shows up as window calls rather than as a missing-file error. Each case checks the return value and the recorded call log. Only "a.skin" should log Close, Open 320 200, Raise and SetWindowRect 0 0 320 200, and it returns 1 just as the names sent to the player do. The missing "b.skin" should return 0 and show the "cannot open b.skin (error)" message box, which proves the skin path is still reached for a well-formed name.